The index-existence check cannot answer for MariaDB. It handles PostgreSQL and SQL Server, but a MariaDB database has no branch at all. With MariaDB now supported, setup code that asks whether an index is already present needs a correct answer there too.

The switch in indexExists picks a catalog query per schema::Engine. PostgreSQL looks in pg_indexes by lowercased name within current_schema(), with no table filter. SQL Server asks sys.indexes for the table's object_id and compares LOWER(name). MariaDB has no case, so the function cannot give a real answer for it. That matters now that guards() and the bench generator treat MariaDB as a full engine.

I'll follow the SQL Server shape. I'll query information_schema.statistics, limited to table_schema = DATABASE() so other databases on the server don't match, and filter on table_name and LOWER(index_name) against the already lowercased name. MariaDB index names are scoped per table, which is why the table filter is needed here in a way PostgreSQL's schema-wide names make unneeded. statistics has one row per indexed column, so a multi-column index yields a count above one. The > 0 test still holds. Table-name case may depend on lower_case_table_names, which I should check. A test should create an index on MariaDB and confirm it is found, including a composite index, and confirm that a same-named index on another table isn't.